The "imported" select-papers command always returns a plain Done. That is true whether the workbook fails the marker check, the start number is refused, or the row pass ends early. A caller therefore cannot tell a finished numbering from one that never ran or was cut short. This command should report those outcomes the same way its sibling commands are being made to.

Today selectPapers in the imported namespace returns core::Outcome::Done from three places. The first is a failed marker check. The second is papers::askStartNumber returning an empty optional. The third is the normal end after the row pass. A pass that stopped on a failure already throws with passStopped, but a pass cut short by Cancel in the missing-date question still ends as Done. The vehicles and machinery variants of the same command are moving to a shared shape, and this one should match them. In that shape a failed marker check returns core::notAppraisalWorkbook(). askStartNumber writes into a std::string and hands back a refusal outcome when it refuses, which I return as is. The end returns papers::passOutcome(pass).

I prefer reusing the refusal that askStartNumber produces over writing one here. That keeps the wording in one place, where machinery used to build its own reportUnfinished text. The refusal must still come before unprotect and before any write to kStartNumberCell. The throw on a failed pass stays, so passOutcome only sees passes that did not fail. The comment should now say the refused value is "no number" rather than "not a whole number", which is probably what askStartNumber now checks; I should confirm that. A test should pin three things. A non-marked workbook gives the not-appraisal outcome. A refused start number leaves the cell untouched and the sheet still protected. A cancelled pass is reported as not finished.